When the delay line mixes a chunk with a stop check, each stretch of samples between calls is mixed in a single pass whose length varies. That loop is noticeably slower than the one the plain path gets for its fixed-size call groups, and it costs a real share of the mixing time. The checked path should mix as fast as the unchecked one, with identical output and the same stop behaviour.

Right now the checked loop asks NextCalls how many samples the calls cover up to the next stop, then hands that whole `covered.count` to `Lookup::mix` in one go. Because the length is only known at run time, the compiler builds a looser loop than it does for calls of length kCallGroup. The comment I'm adding puts that cost at about a tenth of the mixing time. I want to keep NextCalls and its stop handling as they are and change only how each covered stretch gets mixed. I'll split the stretch into whole groups of kCallGroup, each a mix call of fixed length, and then mix the remainder. Mixing is per sample against `previousBlock`, so splitting a stretch this way should not change any output.

I'll put this in a small always-inline helper so the constant length survives at each call site. The remainder call can have length zero, so `Lookup::mix` must accept a count of 0. That is probably fine, but I still need to check each path. The stop result is still returned only after the whole covered stretch is mixed. Tests should show the checked path gives the same output as the unchecked path for each mix path. They should cover stretches shorter than, equal to and longer than a group, plus stops that land mid-group, and the benchmarks should show the speed-up.